A statement run from the database tool can be stopped with "Cancelar" or by its time bound, and a stopped statement should leave nothing behind. Today it can still take effect. A stop that comes while the statement is finishing its last long step, such as an accent-blind comparison over very long texts, is missed. So is a stop while its commit waits for another program reading the file, and that wait also runs past the time bound. The statement should be undone whenever it was stopped or overran. The window should also be able to tell whether a statement is waiting for a lock or working.

Today Ejecuto installs a Vigilancia and runs the statement in autocommit mode. The progress handler sets trabajando_, checks the control for a cancel and, probably further on, the time bound. The busy handler lets a wait before the statement begins to work pass without counting against the bound. The trouble is at the end. A single instruction, such as a NOCASE comparison over megabytes of text, can run long with no progress callback in between. If the clerk cancels during it and the step then returns SQLITE_DONE, the implicit commit happens anyway. The commit can also wait on another station's readers. That wait goes through the busy handler, which never applies the time bound, so the statement can hold the file well past MilisegundosBloqueo and still commit.

The fix I want is to decide the commit myself. Every statement except a VACUUM (guardia.compacta, which cannot run inside a transaction) gets its own BEGIN. After SQLITE_DONE I ask the Vigilancia once more whether it is stopped, through a small Detenida() that reuses Progreso, so the cancel and bound logic lives in one place. If it is stopped I throw FallaVigilada with SQLITE_INTERRUPT. Otherwise I COMMIT. I considered checking ctl.Cancelada() directly, but that would miss the time bound and would duplicate the rule for setting the motivo. Any early exit must roll back. A guard object holding the handle issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, since the engine may already have rolled back on an interrupt. It has to be declared before the statement, so the statement is finalized first. If BEGIN itself fails, I unhook the guardia and throw, as the earlier failure path does.

In the busy handler, once trabajando_ is set, a wait is for the commit's lock, and that counts as holding the file. So if conLímite_ holds and now minus desde_ exceeds MilisegundosBloqueo, it sets Detención::Tiempo and returns 0. The COMMIT then fails busy and the guard rolls the transaction back. A cancel already returns 0 there, which reaches the commit wait too.

The window also needs to know where a statement is. ControlSentencia gets an atomic phase. Progreso sets it to Trabajando the first time it runs, and the busy handler sets Esperando while not yet working. frmAdministradorBaseDeDatos exposes this phase, and the header comment on Ejecuto has to describe the new commit rule.

Tests should build rows of some 8 MB that share a long prefix, with two-byte letters and loose accents, so that one comparison, a max, an ORDER BY and an index build under NOCASE each take a long single step. They should drive the real window and cancel once the phase is Trabajando, then check that nothing was written. One test should hold an index build at its commit with another connection reading, and check that it is undone after a cancel and after the bound runs out. A short-text case should confirm that a statement finishing well within its bound still commits.